The -url value is pasted unchecked into the request address as "https://" + address + ":" + port + path. A value holding '/', '?', '#', '@', a port, blanks or other odd characters therefore reaches past the host: it can push the port into the path or name a different host. A bare IPv6 address also yields an unusable URL because it lacks brackets. The agent should refuse anything other than a host name, an IPv4 address or an IPv6 address, with a clear error in the usual flag-error form. IPv6 addresses should work with or without brackets.

Today `endpoint` builds the address by plain concatenation with nothing escaped, and `checkOptionValues` only judges ranges and descriptor numbers. Whatever the user passes as -url becomes part of the URL verbatim. A trailing '/' turns ":port" into the path, and "user:pw@other" sends the request to "other". "::1" produces "https://::1:3216…", which no parser reads as intended.

I want an allow-list, not a list of forbidden characters. Rejecting only '/', '?', '#' and '@' would still pass percent escapes, tabs, non-ASCII bytes and anything else I didn't think of. So `isServerAddress` accepts one of three things. The first is a host name: letters, digits, '-' and '_' in dot-separated labels of at most 63 bytes, 253 bytes overall, with no empty label, so a leading dot, ".." and a trailing dot are all refused. The second and third are an IPv4 or IPv6 address, judged by `inet_pton` rather than by hand-written parsing. Brackets are accepted only around an IPv6 address, so "[127.0.0.1]", "[]" and an unmatched bracket fail. `urlHost` adds the brackets a bare IPv6 address needs, and `endpoint` has to use it; its comment should say so.

The check goes first in `checkOptionValues`. It is skipped when URL is empty, because that case is probably filled later from other settings sources; whether those sources need the same check still needs a look. The error reads: invalid value "…" for flag -url: not a host name, an IPv4 address or an IPv6 address. Tests should cover a table of accepted and refused forms, including a 63-byte label versus a 64-byte label, "é", "%6c…" and tab. They should also pin `urlHost` on bare and bracketed IPv6, IPv4 and a name, and check that `checkOptionValues` returns the exact message for "localhost/" and nothing for "::1".